Unsigned LEB128 decoding is written out twice: once in the LC_FUNCTION_STARTS reader and once in the __eh_frame reader. The two copies carry their own overflow checks and their own error messages. There should be one shared way to read a ULEB128 number from a byte buffer, so both readers decode it the same way and report an over-long number the same way.

FunctionStarts decodes each delta with its own inline loop. The loop ORs the low seven bits of each byte in at a growing shift. It stops when the high bit is clear, and it throws "LC_FUNCTION_STARTS: a delta longer than 64 bits" once the shift passes 63. The __eh_frame reader has an almost identical free function, Uleb(bytes, at), with its own message text. Both read through Bytes::U8, so bounds checking already comes from there. The natural home for one copy is Bytes itself, as a member Uleb(std::size_t& at) that advances the cursor like the free function does. A free helper in a shared header would also work. A member sits next to U32 and BigU32, though, and it can name the buffer in its error through what_. That way each caller still gets a context-specific message ("<what>: a number longer than 64 bits") without passing a label in.

I need to declare it in the Bytes header with a comment. I also remove the __eh_frame helper and change its calls to frames.Uleb(at). The decoding and the shift > 63 check stay exactly as they are, so a ten-byte encoding still decodes and the check throws once a continuation byte pushes the shift past 63. The LC_FUNCTION_STARTS message text changes to the generic form. Tests should cover single-byte and multi-byte values, advancing of `at`, the over-long error message with what_ in it, and reads past the end of the buffer still failing through U8.